When a file exists and a reader for its type is found, but the reader refuses the file, the CLI prints the reader's own explanation on standard error and then adds the vague "the reader stopped without a result". That extra line is noise that hides the real reason. Only the reader's message should appear, under the usual "error while parsing" header.

Today `readFailure` builds its message from the file name. If no reader matches, it says "unknown file type". If the file opens, it says "the reader stopped without a result". Otherwise it reports that it cannot open the file, with `strerror` text when `errno` is set. The middle case is the one that goes wrong. There a reader did run and refused the file, and going by the new comment it has already explained itself on standard error, so the generic line only repeats that something failed, less precisely. `reportError` then always prints "error while parsing" followed by that text.

I have `readFailure` return an empty string in that case. `reportError` always prints the header and skips the second line when the text is empty, which avoids a separate flag or code path. Callers that pass `readFailure`'s result through `reportError` probably need no change. It is still worth checking whether other callers could now get an empty string where they expect text. A test should pin three things. A reader that refuses an existing file produces the header and the reader's message, with no generic line. An unknown extension still says "unknown file type". A missing file still says "cannot open the file".